The benchmark helpers always run the blocks of a round in the same order: A, then B, every round. Whatever the first block of a round pays, such as a cold cache or start-up effects, or leaves behind for the next block, therefore always falls on the same side, and that skews the ratios we compare between two builds or two kinds of work. I want the option to alternate the order from round to round so that this effect falls evenly on every side. Callers that don't ask for it keep today's fixed order.

Today interleave runs every block in index order in each round and appends each result to costs[side]. Because side 0 always goes first, any cost that comes with going first, or that the first block leaves for the one after it, lands on the same side every round. printRatios then pairs round i of a with round i of b, and the median of those ratios carries that bias. The versus mode I'm adding starts two builds' programs in turn, and there the first start of a pair can plausibly warm caches for the second, so I need the order to alternate.

I'll add an Order parameter with a default of Order::same, so existing callers compile and behave as before. With Order::swapEachRound, odd rounds walk the blocks in reverse. The results have to stay indexed by side and by round even when they are produced out of order, so instead of push_back I preallocate costs[side] to the number of rounds and write into costs[side][round]. That keeps ratios pairing like with like. A negative rounds count must not turn into a huge size_t, so I clamp it with std::max(rounds, 0). With a single block, reversing changes nothing. While I'm in here I'll also wrap the long signatures of timeProcess and printRatios in both the header and the source.

A test should check that with swapEachRound the calls go A,B then B,A then A,B, and that costs[side][round] still holds each side's own result for that round. It should also check that Order::same matches the old order, and that rounds of zero or less yields empty per-side vectors.